On tiled colour matching, the first call in a scene can be much slower than expected when the colour bound is tried and then gives up. A 16-pixel template at a minimum score of 50 in a large photograph-like scene ran at roughly twice the time it should. Tiled matching should avoid this first-call penalty at moderate minimum scores.

Today the tiled path decides whether to try the colour bound using the same threshold as the whole-scene path: tryTiledBound requires Tiled kernel, more than one channel, no mask, and either forcedTiledBound or minScore at or above kBoundMinimum (50). After a give-up, known->BoundGivesUp suppresses later attempts. The first call in a scene has no history, though. On tiles the bound shares only the window variances with the full path, so when it gives up, nearly all its work is thrown away and the full path runs on top of it. The whole-scene path does not have this problem to the same degree, so I keep kBoundMinimum for it.

I add a separate, higher tiled threshold of 80 and use it only in the tiled condition. Forced bounds and the BoundGivesUp memory stay as they are. A test should check that at a minimum score of 50 on tiles the bound is not tried unless forced, and that at 80 or above it still is.